The configuration tool has no TCP/IP network settings page, so users cannot view or change a device's IP settings from the network section the way they can for UPnP, Bonjour and cloud. The wanted outcome is a TCP/IP page that opens from the page registry like the other pages.

The registry builds a table of PageId to PageEntry rows through page<T>() for each page class, then folds the rows into a QHash keyed by id. The network section currently has only BonjourCfg, CloudCfg and UpnpTm, so PageId::TcpIp has nothing to resolve to. I register the TcpIp page with the same page<TcpIp>() helper, not a special case, so it gets built and looked up exactly like its neighbours. I put its row after the alarm entries under a "Network (continued)" comment rather than reordering the list, so the existing entries stay as they are. That is safe only if the rows are used just for the by-id lookup; I still need to check whether anything uses their order, such as menu layout.

The page itself depends on SDK support arriving with it: ZR_CMD_SET_NETCFG, an IP conflict test command using CZRTestIPConflict with its ZR_CFG_TEST_IP_CONFLICT type, and ZR_CMD_REBOOT, because the device restarts after a network change. The PageId enum also needs its TcpIp value, and I should make sure that value is distinct, since a repeated id would probably collide when the rows are folded into byId. A test should confirm that registry() returns an entry for PageId::TcpIp that creates a TcpIp page, and that the existing ids still resolve.